When the disk refuses recording data, the error dialog says how much is kept in memory as whole MiB only. With a small memory limit it reads "up to 0 MiB", while the log line for the same notice correctly says KiB. The dialog should state the same amount as the log line.

Today `noticeLine` builds the held amount inline. It uses "%1 MiB" with `heldBytes >> 20` once `heldBytes` reaches `1 << 20`, and otherwise "%1 KiB" with `heldBytes >> 10`. `StreamRecording::showRefusal` does its own formatting instead: the message text contains "up to %3 MiB" and is filled with `heldBytes >> 20`. Any limit under 1 MiB therefore shows as 0 MiB in the dialog. The two texts disagree because the unit choice exists in only one place.

Rather than copy the ternary into the dialog, I'll move it into a small function next to `noticeLine` and declare it in the header beside it. Both texts then call it, and they cannot drift apart again. The dialog string has to lose its literal "MiB", since the unit now comes with the number. `noticeLine` keeps the same output. A test should check the boundary: exactly `1 << 20` gives "1 MiB", and 512 KiB gives "512 KiB". It should also check that the dialog and log line show the same amount for one notice.